The JPEG codec code repeats itself in two places. Creating the decompressor and creating the compressor run the same four-step setup: install the error manager, record the common pointer, guard the library constructor, and install progress. The two differ only in which constructor they call. In Decode, the step that copies the library's colour map into the bitmap's colour table and marks the palette as modified is written out three times. These are the plain path, the first buffered pass, and the final output pass. I'd like each piece written once, so a later fix to one copy cannot miss the others. Behaviour should not change.

CreateDecompressor and CreateCompressor have the same body. Each calls InstallErrorManager on the cinfo cast to j_common_ptr and stores that cast in context.common. Each then runs the library constructor inside Guarded and calls InstallProgress with context.common and the owner. The only real differences are the context type (DecodeContext or EncodeContext) and the constructor (jpeg_create_decompress or jpeg_create_compress). Because the cinfo types differ, a plain function taking j_common_ptr cannot call the constructor.

I'll make a function template parameterised on the context type and on a callable that runs the constructor on &context.cinfo. The two existing functions stay as thin wrappers, each passing a lambda. A non-capturing lambda taking j_decompress_ptr or j_compress_ptr fits the cinfo type of each context. I'm not passing the library functions directly as pointers, because jpeg_create_decompress and jpeg_create_compress are probably macros over the versioned create functions. A lambda gets around that. The order of error-manager install, common pointer, guarded create and progress install stays the same, so setjmp-style recovery inside Guarded still sees a fully installed error manager.

In Decode, the two lines that set the colour table and mark the palette modified appear three times. They are bitmap->SetColorTable(PaletteFromColormap(&cinfo)) and image.m_paletteModified = true. Each copy sits under a different condition. The non-buffered path needs quantize_colors, colormap and paletteWanted. The first buffered pass needs !passDone, colormap, eightBit and paletteWanted. The final pass needs context.finalTwoPass, colormap, eightBit and paletteWanted. I'll put only the body in a local lambda that captures by reference, and leave each condition at its call site. Moving the conditions inside would hide the differences between them, and those differences matter.

The lambda must be defined after bitmap is available and before jpeg_start_decompress. Placing it just before start_decompress works, since it reads cinfo's colormap only when called. Because it captures by reference, it sees the colormap as it is at call time. That matters on the final pass, where the code may have reset cinfo.colormap to nullptr just before. The lambda doesn't run inside Guarded, which matches the current code. PaletteFromColormap and SetColorTable are still called outside the library's error jump, as they are now.

Nothing else should need to change. The names and signatures of CreateDecompressor and CreateCompressor stay the same, so their callers are unaffected. The template lives in the same file and is used only here.

Tests should confirm behaviour is unchanged. Decoding a baseline JPEG into an 8-bit quantized bitmap with no supplied palette should still produce the library's colour map and set m_paletteModified. The same should hold for a progressive image decoded in buffered mode, both with and without two-pass final quantization. When a palette is supplied, the colour table should stay untouched and m_paletteModified should stay false. Encoding should still create and tear down cleanly. An error raised during create should still surface through the error manager.